The shared case table exercises staging, unstaging and reverting whole files, but not parts of files. Line-level stage, unstage and revert should go through the same checks, so a partial operation is held to the same standard as a whole-file one.

Each entry in Cases() names an operation, a commit mode, an optional setup and an action on the workspace. Today every action works on whole rows, for example reverting b.txt's unstaged row. StageLines, UnstageLines and RevertLines take a row plus a TLineCut, and are probably the riskier path: a partial stage leaves both a staged row and an unstaged companion for the same file. The loader's split of CompareStagedWith into a StagedRows step that returns the companion suggests that this pairing matters.

I will add three NewCommit cases that need no setup and reuse the existing fixture. In b.txt's unstaged change I stage only the added line. In a.txt's staged change I unstage only the removed line. In b.txt I revert only the removed line. From the comment, the first index list in the cut holds removed lines and the second holds added lines, with index 0 in View terms. I pick exactly one line each time so the result is a true partial. Whatever the table checks for each case should then hold for the mixed staged and unstaged state as well.